Page steps are changed by direct assignment to the shared page state everywhere. Button handlers do it when the user asks for a read, write or setup. Step work does it when it moves itself on, for example to idle or live after a read. The scheduler also passes the step to each page's runStep by reference, so a page can rewrite it as well. Nothing can tell a user's request apart from a page's own transition. I want those two kinds of step change kept apart, on every page.

Today each page's click handler writes PageStep directly, for example TouPage's cmdTOUC_Click for read, setup, clear energy and freeze. The step work writes the same field when it finishes: SetupTOU puts the page back on StepRead, and ReadDemandSetup moves to the live step "also after a failed read". SystemFunctionPage goes further and assigns its by-reference pageStep parameter to SFIdleStep. So there are three write paths into one field with no record of who wrote. The shared state probably cannot apply any rule to a user request that arrives while a step is running. The SetPointPage comment about a function chosen "while the read ran" suggests events can be handled during a read, so a click could be silently overwritten by the step's own transition.

I want two named operations on the page state. One is for a request coming from the user, used by the click handlers. The other is for a transition the page makes itself, used by the step work. runStep then takes the step by value so pages can no longer write the scheduler's copy. SystemFunctionPage moves to idle through the page state instead, and its local copy of the step goes away. I prefer this to keeping the reference and adding a flag, because every writer then states its intent at the call site. The runStep signature change also has to reach the base interface and the scheduler that calls it, which still need a look.

The behaviour should stay the same for ordinary flows. SetupTOU still ends on StepRead, PeriodPage still chooses its step from the acknowledged count, and SetPointPage still re-reads if the function changed. A test should check that each of these still reaches the same step. It should also check that a user request made during running step work is not lost to the page's own transition, if the page state is meant to enforce that.